Two cases where the settings file goes wrong. First, if something other than an ordinary file of reasonable size sits under the settings file's name, such as a named pipe or a file of tens of megabytes, attaching to it can hang waiting on the pipe or read the whole thing. It should be treated as read-only: not read, not waited on, never written over. Second, an installed program's folder is often not writable by the operator even when the settings file inside it is. In that case the values must still reach the file, and no stray files should be left behind.

The settings file layer has two gaps that only show up in unusual but realistic setups. Attaching a file probably opens and reads whatever sits at the path without first checking what it is. A named pipe at that path makes the open block until a writer appears, and a runaway file gets read whole into memory. A later write would then replace that object with a fresh ini file. I want attaching to look at the object first. Anything that is not a regular file of a plausible size should make the storage read-only and empty, so `ReadString` gives nothing back and `WriteString` reports `readOnly` without touching the path.

The write side is probably built around writing a sibling file and renaming it over the original, which needs write permission on the folder. For a program installed into a folder the operator cannot write in, where the ini itself is world-writable, that path fails even though the file could be updated. I want that case to fall back to rewriting the existing file in place. The new contents can be shorter than the old ones, so the file must be truncated, and no temporary file may be left in the folder. I'd rather fall back only when the folder refuses than always write in place. Writing in place gives up the all-or-nothing replacement that the rename offers, and that should stay the normal route.

The edge cases matter for the tests. A pipe must not block even for a moment, so the type check has to come from a stat before any open, or from an open that cannot wait. The size bound needs to be comfortably above any real settings file. The 64 MiB sparse file I plan to test with should be well past it. For the in-place write, the file keeps its mode and stays the only entry in the folder.

A test for the pipe has to guard against its own failure mode. If attaching does block, a plain call would hang the whole suite. So I run the attach in a detached thread that reports through a promise and wait at most twenty seconds. On timeout I record a failure, then open and close the pipe for writing so the stuck reader ends. For both cases I check that the storage is read-only, reads nothing, refuses the write, and that the size on disk is what it was before.

The in-place test needs a real permission check, and root passes every access check. So the test runs only as root and forks a child that drops to uid and gid 65534, with an alarm as a safety net. The child removes a section and writes shorter values, then exits 0 only if the file is not read-only and `Flush` says the file was written. The parent then checks the exact bytes and that the first entry in the folder is the ini. This pulls in fork, wait, fcntl and thread headers.

Alongside this work, the options dialog tests need a look. A failed "Ok" leaves edited cells in the settings document, and a "Cancel" afterwards has to put the values read at that showing back, or a later working write would carry them into the file. That needs helpers for breaking and mending the folder, plus a test for it. The ini document tests gain lookups by name across removals and merged sections, and a parse of a file with very many keys.